When a report's preparation fails while a band that crosses vertical bands is being output, for example because the page footer's expression is broken while a row that did not fit waits for its new page, the row band keeps the temporary copies attached to it. The designed report is left altered. It is wanted that a failed preparation leaves the definition whole, so that after the report is mended it prepares again normally.

In DoShow, when a visible band crosses vertical bands, ShowVerticalBands attaches copies to it. Then MakeRoomFor and Place run, and only after that does DropVerticalCopies remove the copies. If MakeRoomFor or Place leaves early through an exception, which is likely when a page footer shown during the page break fails to evaluate, the drop never happens. The band keeps the extra objects, and the definition would free them together with the band. The next Prepare then starts from a corrupted design. I could wrap the code in try/catch and rethrow, but a qScopeGuard in a small block is shorter and also covers any other early exit. The guard must fire before Unstretch, as the code does now on the normal path, so the block ends right after placedLeft and placedTop are read. Those two values therefore have to be declared outside the block.

The test should use wide rows that overflow onto new pages, plus a page footer memo with a broken expression. It should check that PrepareReport fails and reports errors, and that the row band still has only its own single object. After the memo text is fixed, the report should prepare to the expected number of pages.